The project runner, and project opening in general, should leave no trace on disk unless a project actually opens. Asking the runner for its usage, pointing it at a folder with no project, at a YAML file that is not a Pelimbra project, or at a project whose scene is missing should print a clear message and exit with the right status. It should not start a log folder or write anything into the project or the working directory. A file without a version should be refused as "not a project file", not opened. Stray logs and folders in places a user never opened are confusing, and tests cannot rely on clean trees.

Opening can fail at several points: the arguments, a missing project file, an unversioned file, an old or sceneless project. The test for a project without its scene already checks that `runner.open` fails with the "prior Pelimbra-3.00" message and leaves no layers. It does not check the disk. I suspect the log file is started before the open is known to succeed, and that this leaves a `Logs` folder in the project. That ordering still needs a look. So the first thing to pin down in-process is that a failed open leaves no `project / "Logs"`.

The in-process check does not cover the program itself. Usage handling, argument parsing and any log or working-directory setup probably happen in the runner's main before `open` is ever called. So I want a test that launches the real executable through `QProcess`, using the `PELIMBRA_PROJECT_RUNNER` path the build provides, with its working directory set to a fresh `cwd` folder. I compare the full recursive listing of the test's root, the parent of `cwd`, taken once before the cases, with the listing after each case. A full snapshot catches anything created anywhere below that root, which is stronger than looking for one known folder, and it also covers files dropped in the working directory.

The cases follow the failure points. `--help` and `-h` exit 0 with "usage: project_runner". An option in the folder's place, `--echo`, exits 2 and also prints usage. An empty folder exits 2 with "no project file". A `Project.pelimbra` containing only "foo: bar" exits 2 with "is not a project file: it has no version". This matches the app side, where an unversioned file is now refused with "Not a project file" instead of being opened. The sceneless project, made by removing its `data`, still gets `--echo` after the folder and must fail with the "Note that opening projects" message. I match only part of the combined stdout and stderr so that small wording changes do not break the test, and I require a normal exit so that a crash counts as a failure.

Beyond the test, the runner has to defer log creation until `open` succeeds, and it must reject unversioned files with that message. The batch-opening tests elsewhere check the same rule: `setCurrentLogFile` is called only when a project opens, and nothing is made beside a refused file. I allow a generous wait of 120000 ms for each process so that slow machines do not fail the test.